The dialog window's control-building loop does too much. For every template item it decides the control class, builds the matching widget, sets that class's styles and geometry, and handles the odd cases: a client-edge frame around a button, a bitmap sized to its image, icons at the system size, and edit text lined up with the labels beside it. This per-class knowledge is tangled with the dialog's own work, so it is hard to add a class or test one in isolation. I want control creation to live apart from the dialog window, with the same on-screen behaviour as today.

Today `DialogWindow::build_controls` walks the template items and does everything inline. It converts dialog units to a pixel rect and sorts the item by window class using a local `is_class`, which matches either the class number or the name without regard to case. It then builds a `PushButton`, a `Field`, a `Picture` for bitmaps or icons, or a `Label` as the fallback. Afterwards it clears focus on labels, pictures and icons, sets visibility on the outermost widget, sets the enabled state on the inner one, and records a `DialogControl`. The anonymous namespace carries the helpers this needs: `text_of`, `image_name`, `static_alignment`, and the icon-size and line-edit margin constants.

None of that per-class detail is about being a dialog. It sits in the dialog window only because that is where the loop is. I want it in its own unit with a single entry point. That entry point takes the item, the pixel rect, the dialog font, the parent widget, and two callbacks: one to raise a command notification and one to report a user edit of a field. It returns the control kind, the inner widget and the outer widget. The dialog keeps only what is truly its own. It builds the callbacks from `command` and `send(WM_FIELD_EDITED, ...)`, applies `kVisible` to the outer widget and `kDisabled` to the inner one, and appends the `DialogControl`. `ControlKind` moves with the creation code, and the dialog header includes the new header to use it. `<algorithm>` leaves this file, since the `std::max` for the field margin goes along.

The loop's own if/else chain suggests an alternative: a registry of per-class factories or a virtual builder per class. That is more structure than five kinds need. One function that can be called and checked without a running dialog is what I am after. Passing the inputs as a designated-initializer struct keeps the call site readable and lets new fields, such as the edit callback, be added without reordering arguments.

The shared types look like they are shifting too. The template tests now compare `window_class` and `text` as a `res::Id` through `.number` and `.name`, not as `SzOrOrd` with `.text`. The new unit should probably work on that type directly, and `text_of` and `image_name` then become unnecessary. I still need to confirm how the class-name match keeps its case-insensitive comparison against a `res::Id` name.

Several edge cases have to survive the move unchanged. A button with `kExClientEdge` gets a `ClientEdge` frame: the frame is the outer widget and takes the rect, and the button fills its contents rect, so visibility must still land on the frame. The default-push style must still set `setDefault`, and `kTabStop` must still choose StrongFocus or ClickFocus. Fields keep read-only, password and alignment handling, and their top text margin stays clamped at zero. A bitmap whose pixmap is null falls back to the template size. Icons stay square at the system icon size. Labels, pictures and icons must still end up with NoFocus, which now has to happen inside the creation code because the dialog no longer sees the widget type.

A test for the new unit should build each kind from a handcrafted item and pin down several things. It should check the returned kind and that outer and inner differ only for client-edge buttons. It should check geometry, including bitmap-sized and icon-sized pictures and the null-bitmap fallback. It should check focus policies, that matching by class number and by name both work, and that the notify and edit callbacks fire with the expected codes. The existing dialog tests should keep passing untouched.